On the results page, the widgets that sit under the table (notes, validity table and similar) stay where they were first laid out. When the window is resized, or the table shows a different number of rows, they overlap the table or leave a gap. They should always sit directly below the last visible row.

Right now the widget keeps m_contentBottom and a fitFrame() helper, and it handles showEvent, hideEvent and an event filter. Nothing reacts to a resize, though. I think the elements under the table are placed once, probably when the assessment is shown, and never moved again. The table's geometry changes with the window and with how many rows a page fills, so those elements end up in the wrong place. I'll add a resizeEvent override and a placeBelowTable() helper. The helper works out where the table's lowest displayed row ends and moves the following widgets there. It can be called from showAssessment(), from resizeEvent(), and probably from fitFrame().

To do that I need to remember which row is the lowest shown, so I'll add m_lastRow. It defaults to 1 so there is still a sensible anchor before any page has loaded. Edge cases are a page with fewer rows than before and a table that is hidden. The row index must be clamped to the table's actual row count. The implementation file needs the matching definitions and a QResizeEvent include. A test should resize the widget and load pages with different row counts, then check that the notes' top edge sits at the bottom of the last shown row.